The helper tests still pin down, field by field, how material and light structures are filled: diffuse equal to ambient, zeroed specular and emissive, a white light with a normalised direction and a fixed range. That behaviour is no longer something this suite should hold in place, and keeping the checks blocks reworking or retiring those helpers. The suite should cover only loading textures from media files and the colour key across the texel formats it accepts and refuses. Its opening comment should describe that narrower scope.

Right now the file opens with two plain tests ahead of the `KeyTest` fixture. `MaterialIsDiffuseAndAmbientOnly` fills a `D3DMATERIAL8` with 0x7F bytes, calls `MakeMaterial`, and checks that diffuse and ambient match while specular, emissive and power are zero. `LightIsWhiteWithANormalisedDirectionAndNothingElse` does the same for `D3DLIGHT8` through `MakeLight`. It checks the white diffuse with alpha 0, the position taken from the arguments, a direction scaled by 1/sqrt(3), a range of 1000, and zero specular red, ambient green, falloff, first attenuation and phi. These are exact snapshots of the helpers' output. They are probably going away because the helpers themselves are being removed or reshaped in the same sweep. A nearby XMesh test that checked name truncation against `kXNameSize` is being dropped too.

I'm deleting both tests rather than rewriting them to new expectations. The file's purpose should shrink to textures and the colour key, and tests on material and light filling don't belong under that heading. I still need to check whether `MakeMaterial` and `MakeLight` are used anywhere else, and whether their coverage should live elsewhere. I won't assume it already does.

Some follow-on edits come with this. `<cmath>` was only there for `std::sqrt` in the light test, so it goes. `<vector>` and the `display_fixture.h` include stay for the key tests. The deleted tests used `std::memset` and `std::memcmp`. I'll check whether the remaining `KeyTest` cases use them and where those declarations come from, so the build doesn't break. The header comment drops its mention of materials and lights. After the edit, the file must still compile, with `KeyTest` deriving from `DisplayTest`, and the texel-format and colour-key cases must run unchanged. Nothing new needs pinning down here.